Automatic hint placement on a masked front and side photo goes wrong when the mask edge is ragged. A single stray pixel or notch in the outline can decide where the nose bridge lands on the side profile, because the bridge is shallow and one notch becomes the deepest row. An ear's lower end can also stop too early. This happens where the lobe tapers in a pixel or so per row and shows a small jump before the real, larger step where the ear ends. Placement should follow the head's true shape, not single-pixel noise, so the hints land where a user would put them.

Today PlaceUpright builds both outlines with a plain Make(front) and Make(side), so every bite or spur left by the masking goes into the profile and the ear search. For the bridge it takes the single deepest row, walks upward while the profile equals that depth exactly, and puts the bridge midway. On a ragged side edge that deepest row can be one notch, so the run is one row long and the bridge sits on the notch. In FindEar the candidate end row b is the first row where the edge steps in by at least 3 over two rows. A tapering lobe passes that test early and leaves the box short.

I want to fix this at the source first. CHeadOutline::Make now takes an evenEdge flag, and PlaceUpright passes true for both photos. That smooths the masked edge before the outline is read. The flag defaults to false, so other callers, such as the fit report's Make calls, keep reading the edge as it is. Smoothing alone won't do, though. Nudging the thresholds in FindEar would not help either, because the early small jump is a real part of a tapering lobe.

So, after accepting b, I scan up to 10 further rows. Wherever the two-row drop is at least twice the current drop, with the row's left edge present, I move b there and raise drop to match, so only a clearly larger step can take over. For the bridge I look at rows within 8 of the deepest, capped at tip − 8 and at 0. Rows within one pixel of the deepest depth that have a left edge widen upper and lower, and the bridge sits in the middle of that span. Tests should check bridge and ear rows on a photo with a deliberately ragged mask, and that a clean mask still places them as before.